The test suite checks each shown prompt's caption and text with two separate assertions. When one of them fails, the report shows only that half, so a reader cannot see the whole message box in one place. The caption and text should be checked together in a single assertion, and the suite should read more compactly.

In the disc test, the prompt raised when the disc cannot be found is asserted twice. One assertion compares the caption with "Error" and another compares the text with the long "Unable to locate Orrin: Varnholt (PlayStation 2) disc…" message. The same pattern recurs in the catalogue, startup, export and playlist-file tests. I'll join caption and text with a "|" and compare the result against one expected string. A failure then prints the whole prompt at once. I'm not adding a helper or a matcher for this, because plain concatenation keeps each test self-contained. The separator does not appear in any of the messages these tests expect, so two different prompts can't produce the same joined string.

An empty caption still works: the startup prompt becomes "|Unable to initialize DirectSound\n". The message texts themselves stay exactly the same, now prefixed by the caption and "|", and the ASSERT_EQ on prompts.shown.size() still guards the indexing. While I'm in these files I'll fold the other paired expectations together in the same spirit.